The working cedente is tracked in two places that can drift apart: a raw sequence field in the global app state and a separate cedente-tracking object. Tests, including this return-statement test, set the raw byte directly. One session-owned source of truth is wanted so the selected cedente and its loaded data stay consistent.

Right now the test setup selects the working cedente by writing `app().gSeqCedente = std::uint8_t(ced1)`. That only touches the byte in the global app state. The cedente-tracking object, which holds the loaded cedente and its parameters, never hears about it. The plain cast also skips the 0–255 check that `AppState::defineSeqCedente` used to apply. Since the working cedente is moving into the shell session, this test has to include `shell/Sessao.h` instead of `shared/AppState.h`. It should select the cedente through `sessao().cedente().defineSeq(ced1)`, the same way the other retorno, sacados and benchmark code is changing.

I'd rather go through the session's cedente than write a new raw field. That keeps one owner for the sequence and probably keeps the range validation in one spot. The test should still see the selected sequence where retorno code reads it. It also still needs a `Retorno` directory and a title that has been sent. Whether the rest of this file still needs `AppState` is worth a check.